The per-pupil summary CSV lists one row per sheet file. It says nothing about which pupil a sheet belongs to, and pupils on the class list who handed nothing in do not appear at all. Teachers want the summary to carry each pupil's number and name. When a class list exists, it should follow that list's order and show absent pupils as not handed in (未交). Existing columns must keep their positions so current readers of the file still work.

Right now pupilSummaryCsv walks the results in the order given. Each row is the sheet's leaf file name, then six numbers if the status is Marked (empty otherwise), then describeStatus. Because the loop only knows sheets, there is no pupil identity, and a roster pupil with no sheet never shows up. I'll add an optional roster span, defaulted to empty so existing callers and tests keep working. The loop then runs over pupilRows from check/pupil_rows.h rather than over the results directly. That function already decides the order: roster order with gaps when there is a list, otherwise the sheets' natural order. Sorting or matching here would duplicate that logic, so I won't do it.

Each row now carries a possibly-null sheet. With no sheet, the file cell is empty, the six numbers are empty, and the status is texts::notHandedIn. 学号 and 姓名 go at the end so the columns before them keep their places. The header text in texts::pupilColumns has to gain those two names, and the header comment needs updating. The existing exact-bytes test should expect two trailing empty cells per row when there is no roster. A further test should cover a roster with one missing pupil, checking that its row has the not-handed-in status and that rows follow roster order.